When stacking with companion images, the progress bar counts one step per image after the first, so the first image's work goes unreported and the bar's total does not match the number of images. The bar should count one step for every image in the series.

At present the stack run sizes its progress bar to one step per image after the first. In the test RunWithCompanionsListsAndShowsTheResults, steps are only counted while the bar is visible and its maximum is 1, so this series probably has two images. Treating the first image as free hides real work, since it still has to be loaded and sharpened. I want the maximum to equal the image count, which is 2 here, and the code that sets the range and advances the value probably needs to move its first step onto the first image. A lone image should then show one step instead of an empty bar.

The test should pin the new maximum of 2 by counting valueChanged signals only when the bar is visible at that maximum. While the bar moves, it should still check that run_app_btn stays disabled and stack_stop_btn stays visible. I update the comment to match, and other tests that assert the old count still need a look.